The EQ display's analyzer gets expensive whenever only part of the spectrum changes between frames. A refresh repaints many separate rectangles, each reaching down to the bottom of the plot. Each whole-width spectrum path, the input fill and the output line, is then drawn clipped to that ragged region, and that costs more than repainting a plain area. I want spectrum updates to stay cheap. A refresh should cover only the rows that actually changed, and the drawing should not slow down when the dirty region is fragmented. The spectra must look exactly as they do now.

Today `paint` builds each spectrum as one path across all its columns. The input spectrum comes from `makeSpectrumPath(inputColumns)`, is closed down to `bottom` and filled in a faint white. The output spectrum is stroked as a one-pixel mitered line. `repaintChangedSpectra` works out runs of moved columns, joins runs separated by short gaps, and invalidates each run down to the plot bottom, because the input fill sits under every column. The result is often a clip made of many tall rectangles. Filling and stroking a whole-width path against that multi-rectangle clip is the slow part: every rectangle of the clip costs each drawing operation.

So I want the two sides to agree on a small, fixed set of vertical strips, about ten across the plot. The strip width is shared through a static `spectrumStripWidth(columns)` on `EqDisplay`. It is `(columns + 9) / 10`, never less than 8. The refresh marks, per strip, only the rows between the old and new lines of each moved column and its neighbours. Below both lines the fill looks the same before and after, so those rows need no repaint. When the overlap marks are shown, the refresh still has to reach the bottom. In `paint` I loop over the same strips. For each one I save the graphics state and reduce the clip to a single rectangle spanning that strip's columns at full height. I build only that strip's piece of each spectrum and draw it, and skip the strip if the clip ends up empty. Each draw then sees a one-rectangle clip, which is cheap. Drawing the whole path once per strip would bring back the original cost, so each strip builds its own short path.

The edges need care. A line into a strip starts at the column just outside it, so each piece runs from one column before the strip to one after, clamped to the vector's size. The input piece closes down to `bottom` under the first and last columns it covers. The first strip's clip extends 4 px left of the plot and the last strip's 4 px right, so line ends and smoothing at the plot edges are not cut off. Input and output can have different lengths. The strip count follows the longer of the shown spectra, and a spectrum is skipped in strips past its end. Each piece returns its path together with its end index; the fill uses the index to close the shape, and the stroke only needs the path. I add `<utility>` for `std::pair`.

The refresh side has to change its row bookkeeping to track the low and high y per column, instead of the highest point only. A change in spectrum length still repaints the whole plot.

The repaint test has to stop requiring every area to reach the plot bottom. It should check that repaint rectangles stay within the strip-aligned span around the tone's lobe, with small margins, and that this span is under a quarter of the plot width. After the peak drops, the top of the repainted bounds should sit at the old peak height, within a few pixels, and not at the top of the whole fill.